The record object's headers accessor builds its header dict with its own hand-written loop. That loop duplicates the conversion peek_headers already does in the functions module, so the two can drift apart in how repeated keys or failures are handled. I want both to share one conversion so a container's headers always come back as the same dict, whichever path returns them.

Right now the functions module has a headers_dict helper inside its anonymous namespace. It makes a new dict and walks headers.entries(), turning each key and value into str with py_str. It returns nullptr if any allocation or PyDict_SetItem fails. Because PyDict_SetItem overwrites in place, a repeated key keeps its first position and takes its last value. The record type's headers() method repeats the same loop against record(self)->container.headers(). That copy exists only because the helper has internal linkage. Keeping two copies is how the behaviour would quietly diverge.

The simplest fix is to move headers_dict out of the anonymous namespace into tarvel_py and declare it in functions.h, with its contract written in the header comment. functions.h then needs container/headers.h for tarvel::Headers, and the record file includes src/functions.h. headers() keeps its shared-use guard and its guarded() wrapper, and just returns headers_dict(...). I could have put the helper in a new shared utility header instead. But functions.h already exports this module's pieces, so that adds a file for one function. I also need to check that no other translation unit defines a tarvel_py::headers_dict that would now clash. Tests should pin down that record.headers() and peek_headers give equal dicts for the same input. The case with a duplicate key matters most: first position, last value, all str.